The main-window construction code reaches straight into the dialogs module. It includes its header and wires the Statistics button to the `stats` callback itself. Because of that, the shell cannot be built or tested without pulling in every dialog. The window and menu should get their dialog entry points from whoever builds them. That keeps the shell independent of the dialogs and lets tests see which menu entries the dialogs fill in.

Right now `buildMainWindow(argc, argv)` builds the Statistics button with a hard-wired `stats` callback. It also calls `buildCurvatureSection`, `buildDifferenceSection`, `buildHeightClassSection` and `installMenu` with no arguments. Those helpers probably use dialog callbacks such as `graph` or `modCurve` the same way. The only thing tying this file to `dialogs/dialogs.h` is that the callbacks are named directly. I could leave the include and just move it elsewhere, but the coupling would stay. Instead I'll pass a `DialogActions` bundle into `buildMainWindow` and forward its members. `statistics` goes to the button, `graphCurvature`, `graphDifference` and `graphHeightClasses` go to their sections, and the whole bundle goes to `installMenu`. Each helper except `installMenu` gets only the callback it needs, so it stays small.

Other parts have to change too. The section builders and `installMenu` need new signatures, and `DialogActions` needs a home that the shell can include without pulling in the dialogs. The caller, probably main, has to fill it in. The menu table then holds null callbacks for dialog entries until the window is built. So the menu namespace needs named positions: `OPEN_DEM`, `STATISTICS`, `CURVATURE_UNIT` and the rest. The test should check that `OPEN_DEM` is null in the static table. After `build()`, it should check that `OPEN_DEM`, `GRAPH` and `CURVATURE_UNIT` carry `file`, `graph` and `modCurve`. Entries that don't go through dialogs, such as `TRI`, should keep their callbacks.